The keyboard tests depend on real wall-clock time. The keyboard only counts key presses made within a pause after the last poll, and a test that waits or runs slowly can see presses dropped or kept by chance. The tests need a clock that moves only when the test moves it, so results are repeatable and tests do not sit in real waits.

The keyboard-poll tests in this file set up a Kasse, sign in with "1111" and call Tastatur::leeren() in init(), then drive keys through taste(). Which presses Tastatur records depends on how much time has passed since the last poll: presses count only up to Tastatur::pause ms after it. That time is real time today, so a slow machine can push a press outside the window. The sibling keyboard test even sleeps with QTest::qWait(Tastatur::pause + 100) to get past the window. I want a clock the test controls: an Abfragetakt that feeds Tastatur its ticks while it exists, so time moves only through vergehen().

In this file I hold the clock in a std::unique_ptr. I create it in init() before the Kasse, so whatever the Kasse sets up already sees the test clock. In cleanup() I reset it after the Kasse is deleted, so the clock goes away last and the next test starts with a fresh one. The other keyboard-driven tests each get a clock too. Some are local to a single test method. The sibling keyboard test should pin down the window bounds with the controlled clock: a press still counts at exactly pause ms, and is dropped at pause + 1. Taking a key counts as a poll and starts the window again, and so does leeren().